The web worker's conversion glue no longer fits the converter library it wraps. The library now hands WAV and MP3 output to two separate byte sinks instead of one sink that is told the format on each call, and the MP3 options in the setup have been renamed. As a result the web build is broken. The web conversion needs to work again with no change visible to the worker script. It should keep the same format numbers, the same append-or-rewrite messages and the same exported functions. The failure reason it reports can now also carry the decoder's message about a misused division.

Today `WorkerSink` derives from `converter::OutputSink` and overrides `Write` and `Rewrite`. Both take a `converter::OutputFormat` and forward it as an int to `emit_output`. An append is sent with offset -1, and a rewrite carries its real offset as a double. `WebConversion` owns one such sink and passes it to `MemoryConversion` along with the setup and the recording size. `conversion_begin` fills `setup.mp3_options`. Both of those interfaces have changed. `MemoryConversion` now takes a `media::ByteSink& wav` and a `media::ByteSink& mp3`, a byte sink's `Write` and `Rewrite` know nothing of format and return bool, and the setup's field is now `mp3`.

The simplest fit is two `WorkerSink` instances, each built with the format number it reports. One shared sink that guesses the format is not possible, because the byte sink interface gives it nothing to tell the outputs apart. The worker's JavaScript numbers the outputs in its FORMATS table. `converter::OutputFormat` was the source of those numbers, and it is probably no longer there. So I add a small local enum with kWav first and kMp3 second to keep the numbering this file sends. It is worth checking against the worker script that WAV is 0 and MP3 is 1 there. `emit_output` cannot report a failure, so both overrides return true.

Member order in `WebConversion` matters. `MemoryConversion` keeps references to the sinks, so `wav` and `mp3` must be declared before `conversion`. That way they are constructed first and destroyed last. I use in-class initialisers for the two sinks and pass them in the constructor's initialiser list. The offset is still sent as a double, which holds any recording offset this code could reach. The comment on `conversion_reason` needs updating. The converter now sets `reason_` for encoder failure, and also, probably, when the decoder reports a misused division. The include for the byte sink header has to be added here.

Testing the emscripten boundary directly is awkward. The converter's own tests already feed conversions through collecting WAV and MP3 sinks. For this glue, the thing to pin down is what the worker sees. WAV bytes should arrive tagged 0 and MP3 bytes tagged 1. Appends should carry offset -1, and header rewrites should carry their true offset. A conversion with MP3 turned off should send nothing tagged as MP3. Running the web build end to end on a short recording in both modes would check that.